When a serial device disappears and the monitor is waiting for it to come back, the auto-send button cannot be switched off, because every send action is disabled while the link is down. Users need to be able to turn auto-send off during that wait. Otherwise frames start going out by themselves as soon as the device returns.

Today actSendableUpdate enables every sendable action, actAutoSend included, only when the monitor is not shutting down, the modify memo has text, and Connected() holds. While a vanished device is awaited, the port is closed and Connected() is false, so a pressed auto-send button sits there disabled. Reopen-on-return then brings the port back with auto-send still active. I make one exception, for actAutoSend only. When not shutting down, when btnAutoSend->Down(), and when FLink->AwaitedDevice() is non-empty, the action stays enabled so it can be switched off. Other send actions keep the old rule. An idle auto-send still cannot be armed while disconnected, because the exception requires the button to be down already.

This only works if the frame re-evaluates the action when the wait starts and ends. In the link, ComOpenChanged must emit PortStateChanged after FAwaitedDevice is set. StopWaiting must emit it after clearing the device, but only if something was actually awaited and we are not shutting down. Tests should cover three cases. During a wait with auto-send down, the action is enabled. With auto-send up it stays disabled. After StopWaiting it returns to the plain rule.